The read-ahead walker's worker threads do not read folders in the order the walk will enter them. When several workers list sibling folders at once, whichever finishes last has its subfolders read next, even when an earlier sibling's subfolders are wanted sooner. The result is bad in two ways. The walk often reaches a folder that no worker has started and reads it itself. Meanwhile the workers fill the window of listings with folders far ahead. Workers should always read the earliest folders the walk still needs, so the next folder is already read or being read.

Today each folder's subfolders go onto `stack_`, a vector of weak pointers, with the first subfolder on top. A worker pops the back, wins the folder through `MarkListing`, lists it, and `PublishLocked` pushes that folder's subfolders on top. With one worker this is a clean depth-first order. With several, the top of the stack belongs to whichever folder was published last. Suppose two workers read siblings A and B, and B finishes after A. B's children then sit above A's, although the walk finishes A's whole subtree first. The workers drift into subtrees the walk will not reach for a while. Those listings count against `kMostAhead`, and the walk ends up reading its own next folder.

What I want is a single sequence kept in the walk's order, where a folder's subfolders take that folder's place, ahead of everything offered after it. Workers then always take the first available entry. I'll use a `std::list` for `pending_` and store each folder's iterator in its node (`place`, with `has_place`). Inserting the subfolders at the parent's place is then constant time, with no search. A vector would need shifting and its iterators would not survive. Sorting by each folder's path of indices would work too, but comparisons grow with depth and it is more machinery than splicing into a known position.

A folder that a worker is reading has to keep its place until it publishes, or its children would have nowhere to go. So `ListNextOffered` skips entries in state `kListing` and moves on to the next one. Entries whose pointer has expired, or that the walk took or let go, give up their place: they are erased and `has_place` is cleared. This creates a new problem. The list can be non-empty while holding only folders being read, so the old wait on "not empty" would spin. Workers should instead remember a counter of offers (`offers_`) and sleep until it changes or stopping is set. The full-window path still rechecks on `kWindowRecheck`. `PublishLocked` must insert at the parent's place when it still has one, and must decide what to do when it does not. It also has to drop the parent's own entry and bump `offers_`. I still need to check how it and the walk's own reads handle a parent whose place is gone, and whether `DropSubfolders` should erase places too. The destructor clears `pending_` instead of `stack_`. The header comments describing a stack need rewording.

Edge cases to cover: a folder with no subfolders, subfolders published after the walk has already taken their parent, expired weak pointers, and stopping while workers wait on the counter.

A test should build a tree deep and wide enough for several workers. It should check that listings start in roughly the walk's preorder, and that the walk seldom reads a folder itself when the window has room. It should also confirm that workers neither busy-wait while only in-progress entries remain nor hang on shutdown.